The host runs an app through generic launch, terminate, background and foreground hooks. Nothing connects those hooks to the application object and its delegate. An app that uses the UIKit-style application delegate has to wire each hook to the application by hand. The host should drive the application's life cycle by itself when given a delegate, so the usual main is one call. The delegate should see launch, active, resign, background, foreground and terminate in the expected order when the window is minimized, restored and closed.

Today Host::main takes an AppHooks bundle: launch, terminate, background and foreground callbacks that the host calls as it runs and as window events arrive. The Application singleton already has launch, terminate, enterBackground and enterForeground, but nothing maps the hooks onto them. So every program repeats the same four lambdas. I'll add a static applicationHooks() that returns that mapping, plus a Host::main overload that takes a shared ApplicationDelegate, sets it on Application::shared() and forwards to the existing main with those hooks. The header only needs a forward declaration of ApplicationDelegate. Keeping the hooks-based main intact means the host stays usable without the application layer. Exposing applicationHooks separately lets tests build a Host directly.

In the host tests I want a headless Host built with applicationHooks() and a delegate that logs each callback. The minimize, restore and close events have to arrive after the app is already active. So from didFinishLaunching I post a task that posts another, and only the inner one feeds Minimized, Restored and Close into the host. One post alone could run in the same turn in which activation happens. The test captures a Host pointer that is filled in after construction, because the callback is set up before the host exists.

The expected log is launch, active, resign, background, foreground, active, resign, background, terminate, and run() returns 0. That pins down two things. Restoring reactivates the app. Closing from the active state backgrounds it before terminate. Application is a singleton, so I reset it before and after the test to keep other tests isolated.